In the Qt build, the FCS setup command never shows its dialog. It silently returns OK and leaves the settings unchanged. The platform also has no way to run the segment dialog. Users need both dialogs to really open so they can edit and confirm their settings.

Today QtPlatform::editFcsSetup ignores its AnalysisSettings argument and returns true. That is a placeholder left over from before the FCSSETUP dialog existed. Now that FcsSetupDialog and SegmentDialog exist, the platform can build them with the right owner window and call exec(). It returns true only when the result is QDialog::Accepted, so Cancel comes back as false and the caller can tell that nothing was confirmed. The dialog writes into the settings itself, and its own tests say Cancel leaves the settings untouched. The platform layer therefore stays thin and only turns accepted versus rejected into a bool. The segment dialog follows the same pattern: it gets the fields and actions passed in and returns whether it was accepted.

The header has to declare runSegmentDialog as an override. The platform interface probably needs the matching virtual too, and any fake platform used in tests would need it as well, which I still need to check. Because exec() blocks, tests that go through the command path need a helper that drives the modal dialog once it shows up, rather than building the dialog directly. Those tests should check that OK stores the edited values and that Cancel returns false with the settings unchanged.